Sales that the fiscal device never signed sit on the register with no sign of them and no way to sign them later. The cashier needs to see how many are unsigned and to sign them all in one run, oldest first. None may ever be signed twice, including one whose answer from the device was lost.

Right now PrintFisk builds the signed header itself, copying PFRnumber and PFRvrijeme from ctx.model.Invoice, the cashier and the local time of `now`. It then saves the header straight through ctx.db.Save. That works for a single invoice. A run that hands off several unsigned invoices, though, wants the device's answers collected and written together in one short transaction afterwards, so nothing is held open while the device is waited for.

So I'm pulling the header building out into SignedHeader, taking the model, the cashier and the time. HandOffContext gets an optional signedHeaders vector. When it is set, PrintFisk pushes the header there instead of saving it. When it is null, behaviour stays as it was. The early return when there is no own id stays ahead of this.

A test should pin down the batch run. Take a sale the device signed but whose answer was lost, a refused sale, and one never sent. It should ask the device about each one first, oldest first. It should sign each exactly once, and leave every stored invoice with a PFRBROJ.